The upload harness in runUpload builds its own Modbus link on the serial port and hands that link to the firmware upload. The upload now runs on the board's session instead, so the harness must do the same. It should still address the board and measure receive-event CPU time as before.

Today runUpload builds a ModbusLink straight on the port and SteadyClock, sets the device address on it, and passes the link to FirmwareUpload. FirmwareUpload's constructor now takes a BoardSession. It listens to the session's bytesReceived, requestSent and portFailed, and writes the restart register through the session, so the old call no longer fits. I could keep a standalone ModbusLink and add a BoardSession beside it. But that would probably put two protocol layers on one port, each reading the same received bytes and possibly disagreeing about boot mode. Instead I build the BoardSession from the port and clock, and take the link it owns through session.link(). setDeviceAddress then still reaches the link the session actually uses.

The two handlers on SerialLink::received that time each receive event stay connected to the port, so the CPU-time measurement keeps counting the whole receive path. The firmware test rig and the simulator test need the same swap. A test should pin down that the upload still finishes against the board at the configured address. It should also check that the longest receive-event time is still recorded.